The rescaler tests repeat the same boilerplate in several places. Each test builds source pointer and stride arrays by hand to push a packed RGB24 picture through the scaler. Each one sets up and tears down its own sws_scale context to get a bilinear reference, and the full-range test builds the same mid-grey YUV 4:2:0 frame twice. The copies make the tests hard to read, and they can drift apart when one copy gets edited. I want the tests to say only what differs between them: the geometry, the crop offset, and how the scaler is initialised. The coverage and the expected values must not change.

Several rescaler tests do the same work by hand. FitPlacesThePictureBetweenBlackBars, FillCropsTheCentre and PlainCopyWithBarsStaysInside each build a four-entry source pointer array and a matching stride array for a tightly packed RGB24 buffer, then call Scale with the Guarded output's planes and line sizes. The fit and fill tests then build a second, independent picture with sws_getContext at SWS_BILINEAR, run sws_scale into a tightly packed vector, free the context, and memcmp it against the scaler's output. FullRangeSource goes further. It builds a 64x64 YUV420P to RGB24 scaler, fills Y with 200 and chroma with 128, scales, and reads the red byte at row 32, column 32 (offset 32*192+96). It does this once inside a loop over YUVJ420P and YUV420P, then all over again for the limited-range comparison. The only difference is the init call.

To clean this up I'll pull out three small helpers in the anonymous namespace. The first scales a packed RGB24 vector of a given width into a Guarded. It derives the stride as width*3, which matches the existing strides: 640*3, and 1200 for the 400-wide plain-copy case. The second returns the bilinear sws_scale reference for a source pointer, stride, source size and destination size. It has to take the pointer and stride separately because the fill test crops. That test starts 80 pixels in and keeps the full 640*3 stride while the source width is 480. Passing the vector and a width would lose that case. The output is tightly packed at dw*3, which equals the 1200 the tests used for 400-wide results.

The third helper takes the init step as a std::function over the scaler and the two formats, builds the grey frame, scales it, and returns the centre red value. The loop case captures fmt and bFlag by reference and calls InitWithPixelFormat with AM_STRETCH. The limited-range case calls Init with AM_STRETCH. A callback makes more sense here than a flag or an enum parameter because the two inits have different signatures, and a lambda at the call site keeps the difference visible. It needs a functional include.

The data has to stay the same. The reference still uses SWS_BILINEAR with the same sizes: 640x360 to 400x225 for fit, and 480x360 from offset 80*3 to 400x300 for fill. The expected values stay at 200±2 for both full-range variants and 214±2 for limited range. Keeping the `<< fmt` message on the loop's EXPECT_NEAR also matters, so a failure still says which pixel format was at fault.

A few details need care. The RGB24 helper reads the line sizes from out.fmt.iLineSize instead of the local dst. That should be equivalent, since Guarded presumably copies the format it was built with, but I should confirm that. The grey helper must keep its Guarded alive only for the read, and returning an int by value does that. The canary checks and the frame-index checks stay in the tests themselves, since they are assertions and not setup.

No new tests are needed. The existing ones should pass unchanged, and that is the proof. The same comparisons run against the same reference pictures and the same tolerances. If a helper computed a stride or offset differently, the memcmp or the EXPECT_NEAR would catch it right away.